The test helper that answers a popped-up menu picks its entry through a list of names that is never cleared between menus, and it can land on a separator or an untitled entry. It should click the action whose text matches the wanted input, and otherwise just close the menu.

Today the `QMenu` handler passed to `driver.expect` appends every action's text, or "----" for a separator, to `entries`. That list is declared outside the lambda and captured by reference, so a second menu in the same test would probably append after the first. `indexOf(input)` would then return a position in the combined list, and that position indexes `actions[chosen]`, which may point at the wrong action or past the end. The "----" placeholder also lets an input of "----" pick a separator. An empty input could match an action whose text is empty, and a separator probably has empty text too.

I'll drop `entries` and the index lookup altogether. I'll walk the actions, and when one's `text()` equals `input` and `input` is not empty, I'll click the centre of its `actionGeometry` and return. If nothing matches, I'll close the menu. A test should check that a named entry still leads to its dialog (the about box, for example), and that an empty or unknown input only dismisses the menu.